The apil runtime keeps its own copies of protocol numbers, including the device object type (8) and the wildcard device instance (0x3FFFFF). Some tests hardcode these and several BACnet property numbers as local constants. These copies can drift from the shared BACnet enums and the public Velmora header. Every piece of code, tests included, should draw these values from one shared source.

Today the apil image header defines APIL_OBJECT_DEVICE as 8 and APIL_WILDCARD_INSTANCE as 0x3FFFFF, and it builds APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID from them. The image code uses the wildcard mask to pull an instance out of a packed id, in InstanceOf, IdBucket and ObjectImageGetId. Each read path checks for the wildcard device the same way. That is two names for values the project already has. I'll drop the apil copies and use BACNET_OBJ_DEVICE from bacnet/bacnet_enums.h and VELMORA_WILDCARD_INSTANCE. The base and combined-id constants stay, but they get rebuilt on those names. I won't keep the old names as aliases, because aliases would leave two spellings around.

The numbers don't change. Using the wildcard as the 22-bit instance mask still works as long as VELMORA_WILDCARD_INSTANCE is 0x3FFFFF, so I should confirm it is. Each file that now names BACNET_OBJ_DEVICE needs the bacnet_enums include. The image test keeps its meaning with the new name. The wildcard binds at an address, a real instance 12 takes it over, and a lookup with the wildcard id then returns nullptr. The read-handle test should use the BACNET_PROP_* names, not its local kPresentValue and similar constants.